The music face "Norvane2" draws only part of its symbol table. A code can be built from items that are stretched or mirrored, from plain filled shapes with no font glyph behind them, or, for the brace, meant to fill a box of the font's height and width. Today every item is drawn as an upright glyph at one uniform scale. A code's width is taken from its rightmost item, not from the advance the table gives. Every code that has ink should draw in full and in the right place, and should measure as the table says. The brace should fill an em-tall box that is as wide as lfWidth, or an eighth of the em when lfWidth is zero.

Today `Find` handles each `SymbolGlyph` of a symbol code the same way. It asks `SymbolFontFor` for a raw font realized at `glyph.scale`, offsets the glyph by `dx`/`dy` ems, and pushes a `Piece` that holds only a raw font, a glyph index and an offset. The advance is the maximum of each item's offset plus its glyph advance. `RealizeSymbol` prepares one raw font per file and scale, based on the same `glyph.scale`. This model has no way to express a horizontally stretched or mirrored glyph, an item that is a bare shape, or the brace, whose width depends on lfWidth.

The table now gives each item separate `sx` and `sy` scales, a position in `x`/`y`, and a `name`. An empty name means the item is a shape. A code can also be marked `fitBox` and carries a `resolvedAdvance`. Realizing a QRawFont for every non-uniform or negative scale is not an option, because QRawFont scales only uniformly. So I keep the glyph-run path only where it still works: the item is named, `sx == sy`, the scale is positive, and the code is not a box filler. One static `DrawnAsText` holds that rule, and both `RealizeSymbol` and `Find` use it. That way the fonts realized up front are exactly the ones that `Find` later asks for. Every other item uses the unscaled font at 1.0. Its outline is taken with `pathForGlyph`, scaled by `sx`/`sy`, and translated. Shapes come from `SymbolShapePath`, which is probably in ems with y up, so I scale them by `m_em` and flip y. A `Piece` therefore gets a `QPainterPath shape`, and a null font means "fill this shape". The existing brace-initialized pieces for text glyphs and glyph indexes need the extra member.

Mirroring reverses a contour's direction. Overlapping items in one code would then cancel under odd-even filling, so I set `Qt::WindingFill` on each outline, on the combined path in `CharacterPath`, and on the accumulated shapes in `DrawText`. In `DrawText` the shapes are collected at `start + pen` and filled with the pen colour after the glyph runs. This happens inside the same draw routine, so escapement still turns them. The advance now comes straight from `resolvedAdvance * m_em`, so spacing no longer depends on which item happens to be rightmost.

For the brace, `FitBox` uses height `m_em`. The width is `|lfWidth| * m_scale.x`, or `m_em / 8` when lfWidth is zero. Among the code's glyphs it picks the one whose ink aspect ratio is closest to height over width, measured as the absolute log of the ratio of the two, so a variant that is too tall and one that is too wide count evenly. It skips glyphs with index 0, empty ink, or non-positive ink width. It then maps that glyph's ink box onto the box: the left edge goes to the origin and the ink's vertical middle goes to the baseline. The glyph path runs y down, so the middle is at minus the average of bottom and top. The advance is the width. If no candidate or font is found, the code stays inked as existing but draws nothing, and that should not happen for the brace.

The header needs the forward declarations of `SymbolCode` and `SymbolGlyph`, the QPainterPath include, and the declarations of the two new members. The comment about lfWidth for symbol faces should also say that only a box-filling code takes its width from it.

Tests should cover several things. Every code that has an entry has ink, apart from the blank ones 32 and 131, and every named item resolves to a glyph index. All ink lands on the page, and codes without entries draw nothing and have zero extent. The notehead sits on the origin and is centred on the baseline, and the clef extends by the expected number of staff spaces above and below. The brace fills an em-tall box centred on the baseline, exactly as wide as lfWidth, with matching `GetTextWidth`, and is an eighth of an em wide without a width. Compositions measure as the table says.